When an import is cancelled while a feed is running in FinalizeImport, that feed is treated as done. The next import skips it, so its data never arrives. A cancelled feed should keep nothing and count as not run, so the next import runs it exactly once.

Today the FinalizeImport test cancels inside the first feed, checks that the later feeds (aPoly, aSecond) are not called, and then runs a fresh import. It expects aFirst->Calls to stay at 1. So the helper probably records a feed as finished even when it was cancelled partway. On the fresh run that feed is skipped, and whatever it half-built stays in place. That is wrong for the user: the import reports 100% while the feed's output is missing or partial. I think the helper should mark a feed as done only after it finishes without cancelling, and should drop anything the cancelled pass added. Resuming a feed from where it stopped is another option, but it would need every feed to be resumable, so I am not taking that route.

In the test, I first clear aFirst->CancelWhileFeeding so the second run can finish. I then check three things: aFirst->Calls reaches 2, so the feed runs again and only once; aFirst->SeenWhileFeeding is 1, which probably means the rerun found none of the cancelled pass's leftovers; and aPoly and aSecond each run once while the fresh progress reaches 100. I still need to look at how FinalizeImport tracks finished feeds and how it discards partial output.